The run-time checks for subscripts and 16-bit overflow build and throw the error object right where the check sits. That bloats hot paths such as the lottery's miss handling and reach lookup. Checks should cost the guarded code only a comparison, and the error numbers reported must stay the same.

Right now `element` throws `RuntimeError(kSubscriptOutOfRange)` inline, and the overflow sites in `Int16::checked` and `to_int16` do `throw overflow()`, where `overflow()` returns a `RuntimeError` built from `kOverflow`. Every check therefore carries exception construction and throw code at the call site. That probably stands in the way of inlining small templates like `miss` and the reach lookup. I'll replace `overflow()` with one out-of-line `[[noreturn]] void raise_error(int number)` that does the throw. Callers keep just the compare and a call. The `[[noreturn]]` also lets a function such as a band lookup fall off its loop into the raise without a dummy return.

I'm choosing a general number-taking function rather than one helper per error, so subscript, overflow and any later error share one path. Every caller of `overflow()` has to move to the new call. Once that's done I can inline `Reach_Hantei` for `MachineRandom` and mark `miss` always-inline. Tests should pin down that an out-of-range subscript, including an index below `first`, still raises error 9. They should also check that values outside -32768..32767, or NaN passed to `to_int16`, still raise the overflow error.